The message-box helper in the Mensajero code doesn't follow the project's formatting conventions. The trailing comments in the unattended-response switch are aligned with extra padding, and the small local struct pairing a standard button with its return number is crammed onto one line. Clean it up to match house style so formatter runs produce no noise. Behaviour must not change.

In RespuestaSinUsuario, the switch over estilo & MascaraBotones returns a fixed number per button set: 2, 3, 7, 2, and 1 by default. Each return has a trailing comment naming the chosen button, padded with several spaces so the comments line up in a column. In Mostrar, the local struct Boton holding a QMessageBox::StandardButton and an int is declared on a single line. Neither layout matches what the project's formatter expects, probably brace-on-new-line for records, one member per line, and a single space before trailing comments. Leaving it like this means every formatter pass rewrites these lines and clutters unrelated changes.

I'm making a whitespace-only edit. The return values, case grouping (3 falling through to 4), member order of Boton, and brace-initialised botones lists all stay exactly the same. I'm not touching the comment wording, since it documents which button each unattended default picks. No test needs to change. Existing tests of the unattended response mapping and of button numbering should pass untouched. I should also check whether other files need the same formatter pass.